Our JSON answers print whole-valued floating-point numbers with a trailing ".0". For example, CPU usage comes out as [50.0,75.0] and a zero mhz as 0.0, while other clients and earlier tools expect 50, 75 and 0. Numbers should go out in their shortest form. This should hold across every reply body, including the metrics/sysinfo replies, which currently serialize on their own.

Today api::Dump calls nlohmann's dump with the replace error handler. nlohmann always writes a float-typed value with a decimal point, so any double that happens to be integral comes out as "50.0". The metrics code has its own private Dump doing the same thing. I'll delete that copy and have JsonReply call api::Dump, so the fix lives in one place. The call site is left holding the original json, so I can't switch the number type everywhere. Instead I walk the tree, and any float that is integral I swap for an int64 before dumping. Only a copy gets converted, because Dump takes a const reference. To avoid copying large replies in the common case, I first scan for any such value and dump the original directly when there are none.

"Integral" means trunc(d) == d and fabs(d) < 9.0e18, which keeps the int64 cast in range. NaN and infinity fail the trunc test or the bound, so they are left alone. Non-integral values like 2265.6 and 12.35 are untouched. -0.0 becomes 0, which is fine. The tests should pin "[50,75]", "[0,0]", "[0,100]", "mhz":0 and "usedPercent":0 next to fractional values that are unchanged.